The check that a variant key is "slug, a dash, then the generated hex suffix" lives only inside the sync lookup for the shipped row beside the user's. It re-encodes the suffix length and alphabet by hand, apart from the code that builds those suffixes. The test should sit with the suffix code and be reusable, so the two cannot drift apart.

Today find_beside_users checks a row's key inline. The key must be exactly slug.size() + 1 + KEY_SUFFIX_HEX_LEN long, start with the slug, have '-' at slug.size(), and end in characters that pass a file-local is_lower_hex. Only then does it ask whether slugify(name) differs from the key. That duplicates what key_suffix produces, without naming it. I'll move the shape test next to key_suffix and row_key_suffix as has_key_suffix(key, base), declared in that header with a note that it ignores which text the digest came from. The lookup then collapses to key && name && has_key_suffix(*key, slug) && slugify(*name) != *key. The local helper and the <algorithm> include can go from this file.

The behaviour must stay identical. That means the length test comes first, so the index at base.size() is in range. Uppercase hex and a wrong separator are still rejected. Tests should pin exactly these points: an exact-length match, keys one character short or long, an uppercase digit, and a key whose prefix matches but whose separator differs.